The key strip's rest positions assume the window is always the design height (700 s): it rests at 680 s, snaps to 528 s, and can be dragged no lower than 680 s. A host can give the window another height, though. In a taller window the strip then rests above the bottom edge, and in a shorter one it sits partly past the edge. At home, only the strip's title bar should show, at the bottom of whatever height the window has, and the second rest position should show the whole strip at that bottom edge.

Today the strip's geometry depends only on the scale. homeY (s) gives the fixed rest position. limitStripY keeps a dragged strip between lowestStripY and 680 s. snapStripY sends a strip let go below home minus half the strip's height (half of 172 s) to home, and one let go below 528 s minus that half to 528 s. None of this looks at the window's height, so the fixed numbers are only right in an area exactly 700 s high. Even at the largest size, the home the road tests expect differs by one pixel from the window's height less the title bar.

I want to derive everything from the area's height. Home becomes the area height less titleBarHeight (s), so the title bar sits on the bottom edge. The second rest position becomes home less 152 s, because 20 s of title bar plus 152 s is the full 172 s strip. The drag limit becomes lowestStripY up to that home. I am adding these as separate functions that take the home as a parameter rather than changing the existing ones, because the existing tests pin the fixed design positions and those must keep holding. KeyBrd has to work out its home from its parent's height when the scale is set, and use the design height while it has no parent yet. It then passes that home to the geometry in moveTo and snap. MainComp's getKeyboardTop has to follow the same home. The StripRoad expectations for the largest size change by that one pixel.

The test should run several scales and heights. These are the design size, the narrow display's first size, a window taller than its width's design height, and one lower than the design height. For each, it checks that home plus the title bar equals the area height. It then pins the snap boundaries exactly: home minus half plus one still goes home, home minus half goes to the second position, and likewise one step below that. Finally it checks the limit clamps just above home, passes just below it, and raises 22 to 23.